The raw relay baseline tool only speaks MQTT 5 and connects without a client id. The cluster benchmark needs a plain libmosquitto relay that talks MQTT 3.1.1 to a cluster node, and today that takes a separate relay variant. I want the one raw_relay to take an optional trailing "3.1.1" argument that makes it connect with MQTT 3.1.1. Without that argument it should keep using MQTT 5. It also needs a client id, which a cluster node requires.

Right now raw_relay requires exactly four arguments: the program name, PORT, IN_TOPIC and OUT_TOPIC. It calls mosquitto_new with a null id and a clean session, and it pins MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. That works against a single mosquitto broker. A cluster node, though, only accepts 3.1.1 and also needs a client id. The end-to-end cluster benchmark currently starts a separate binary through RAW_RELAY_311_PATH for this. I'd rather have a single relay than keep two copies of the same few lines in step. So I'll take an optional fifth argument and accept it only when it is exactly "3.1.1". Any other five-argument call, or any other count, still prints the usage line and returns 2. I'm not adding a general version flag, because nothing asks for more than these two versions.

For the client id I'll pass the fixed "raw-relay" to mosquitto_new in both modes. A fixed id seems fine, since only one relay runs against a broker at a time. Two relays on the same node would kick each other off, though. The benchmark then has to start RAW_RELAY_PATH with "3.1.1" as the last argument and update its comment to match. The build's definition of RAW_RELAY_311_PATH, and the separate target behind it, probably need removing; I still need to check those. A test should confirm that the three-argument call still connects over MQTT 5. It should also confirm that the "3.1.1" call relays through a cluster node, and that a wrong fifth argument is rejected with the usage message.